The loaded-script message in the server-info loader is fetched by a bare row number passed straight to the Msg table. The text-table check only finds row numbers held in typed Msg or Resource row constants. So this row escapes it, and a missing row in the sandbox's tables would go unnoticed. It should be covered like every other message row.

Today `Load` calls `msg.GetText(0)` with a literal, takes the first "%s" in that row's text and replaces it with the script name, then adds the line to the messages. The text-table check only recognises row numbers declared as constants of the Msg or Resource row types, and it looks each one up in the sandbox's tables. A literal argument is invisible to it, so nothing confirms that row 0 exists. Other files are moving their `std::uint32_t` row constants to `MsgRow` for the same reason.

I'll add a file-local `constexpr MsgRow kLoadedRow = 0` in an anonymous namespace inside `ServerInfoList` and pass that to `GetText`. Row 0 is a legitimate value here. It is not the "no row" marker that some step tables use, so the constant keeps 0 and behaviour is unchanged. It still needs a look whether other files call `GetText` with literals. A test should confirm that the check now reports this row, and that a table whose row 0 contains "%s" still produces the name once.